The tool list lets me act on only one tool at a time. When I want to move, copy, delete or reorder several tools, I have to repeat the command for each one, and undo then takes them back one by one. I want to select several rows (Ctrl, Shift, Ctrl+A) and have delete, the reorder commands, 移动到 and 复制到 act on all of them as one step that a single 撤销 reverses. That includes the move across two categories. A move that would clash in the target should change nothing. While the missing-tools filter is on, reordering a block should still be refused.

Today the window port only knows one selected row. Its comment says selected_row is -1 when none is selected, and select_row selects a single index. Every list command therefore resolves one row to one tool. Transferring to another category or deleting is one tool and one history step. For the port I am adding selected_rows, which returns every selected row in ascending order, and select_rows. selected_row becomes the focused row when that row is selected, and otherwise the first selected row. The Win32 and Qt ports and the FakeWindow need matching changes, with the fake keeping a set of chosen rows per list.

The main decision is how commands handle several rows. The obvious route is to loop the existing single-row command over the selection. I am not taking it, because that gives one confirmation per tool, one undo step per tool, and a half-done result if the third tool clashes in the target. Instead, each command gathers the selected tools in list order, not the order they were clicked. It builds one change for each table it touches and records them as a single history step. For a move that step has two parts: the tools are added to the target in one change and taken out of the open category in another. One 撤销 has to restore both tables.

For the transfer tests I want to check several things. Selecting rows {1, 0} and copying should append 甲 then 乙 to 主板工具 after its own 主板. The selection afterwards should read {0, 1}. Undoing that copy touches only a category that is not on screen, so it asks first, and the test answers yes. The move should empty the current list and report "已将 2 个工具移动到“主板工具”。". Its undo caption should be "移动 2 个工具", and one undo should put both tables back.

The other edge case is a clash. If the target already holds a tool with the same name and path, the whole move is refused with "“主板工具”中已有“乙”（工具名和路径相同），未做任何更改。". Both tables are left exactly as they were. Partially moving the non-clashing tools would be confusing and would make the single-step undo story messy.

Under the missing-tools filter, a single row already refuses to be reordered, because the visible order is not the real order. A block has to behave the same way. Each of the reorder items should give exactly one message containing "不能调整顺序", and the full order 甲 乙 丙 丁 should stay unchanged. Delete, though, should reach the tools the filtered rows show. Here those are 乙 and 丁, leaving 甲 and 丙. That means the mapping from row to tool has to go through the filter for every selected row, not only the first.

The list-command tests cover the rest. Delete asks once, naming up to three tools with 等 when there are more, and uses 这 for two. The reorder commands move the selection as one gathered block, and a block already at the top or bottom is refused. In this file I only need to add the transfer and filter cases. The fixture helpers select_rows, selected_rows and message_texts on the fake window should be checked to make sure they exist.